When the arc log reaches its size limit and rolls over to a new file, a block that starts right then can leave the new file with its header twice, or with an empty line before the header. This happens when the previous file ended in a torn row, as after a power cut. The new file should start with exactly one header followed by the block's first row. The torn row should stay at the end of the old file.

Today rotateIfFull opens the new file and always writes arcLogHeader, then leaves writing what is in arcLog.pending to the caller. A row that begins a block probably already carries its own header in pending. When the old file ended in a torn row, that header is probably preceded by a '\n' meant to close the torn line. In a fresh file that line end closes nothing and comes out as an empty first line. Without it, the header simply repeats. Rather than change how blocks are queued, I check pending at rotation time. If pending, after one optional leading '\n', starts with the full header, I shift the buffer left by the line-end length, reduce used to match, and skip the separate header write. Otherwise I write the header as before. I check the length bound before memcmp so a short buffer is never read past used.

The test that rotates at the ten-megabyte limit needs a torn-row case. The old file should keep exactly the earlier bytes, torn row included. The new file's first line should be the header and its second the timed #connect row for the plugin port.